When a file never finishes opening, because its decoder sticks while loading and never reports a length, the player waits on it forever. The alarm then hangs silently on that file. A file that stays loading for too long should be treated as unplayable, just like one that fails outright. It should be reported as failed so the alarm can move on to its next sound.

Today Timer2_Timer passes the engine's status, duration and position to PlayerLogic::endCheck. When the length is unknown (not Ended, not Failed, and duration not above zero), endCheck returns None, so nothing is ever decided. An engine stuck in Loading therefore keeps the player open forever. A single Loading reading is normal, because files take time to open. What signals the problem is Loading persisting across many end checks in a row. I'll keep that count in the form as m_checksLoading. Each check raises it while the status is Loading and resets it to zero otherwise. It also resets in mnuopen_Click before a new engine opens, so a previous file's count never carries over.

endCheck takes the count and returns a new GiveUp once the count reaches a threshold, about twenty seconds of checks. Keeping the decision in endCheck keeps it pure and testable. The new branch only triggers for Loading. A file that plays with no known length still plays on. On GiveUp the form logs a warning, emits failed, and stops, the same way an unplayable file is handled. Tests need to pin down a few things. One check short of the threshold must still return None, and reaching it must return GiveUp. A Ready status with no length must stay None. The fake engine must report no duration while loading, so that a stuck play ends without a restart.